The Node build of tavinel-render cannot render in any language but English. Any other language it is given (de, fr, es, pt_BR) is rejected with a message pointing to the desktop's tavinel-render. It should give the same translated texts and decimal separators as the desktop tool, so that a run's output does not depend on which build produced it.

The web target's adapter around HeadlessSession only forwards click, type and key. It has no useLanguage override, so it probably falls back to a default that accepts only English. That is why the run command throws the UsageError telling users to go to the desktop tool. The translations already exist for the web build as a table of TranslatedLanguage entries. I can look each text up by context plus '\004' plus text, the same key form the desktop catalogues use. I install the result through core's setLanguage together with the language's decimal separator.

"en" resets to no translator with '.' as the separator. A missing entry returns an empty string, which I expect setLanguage's translator treats as untranslated. That needs a check. Unknown codes return false. Both builds now take the same languages, so the usage message drops its desktop-only hint. A test should render a window under --language de from Node and compare it with the desktop output. It should also check that a bogus code gives the new message.